Today an encrypted image can only be decrypted all at once. The whole image has to sit in one buffer, and the key has to be passed as a raw 64-byte span. Callers that read an image in chunks, such as from a file or a stream, have no way to decrypt each piece as it arrives. Callers that already hold the project's `EncryptionKey` object have to turn it back into raw bytes first.

We want two things. First, decryption should work on any slot-aligned piece of an image, given where that piece starts. Second, `decrypt_image` should accept an `EncryptionKey` directly. The existing raw-bytes form must keep working, and the current whole-image results must not change.

Right now `decrypt_image` checks that the image is a whole number of 32-byte slots and builds a decrypting `EntryCipher` from the raw key. It then walks the slots by index `n`. For each slot it takes `s = n % ENTRY_SLOTS`. It skips the header and bitmap slots (`s < 2`) and slots that were never written. Every other slot goes through `decrypt_data` with page `n / ENTRY_SLOTS` and entry `s - 2`. Because everything derives from the index inside the buffer, a chunk taken from the middle of an image would be tweaked as if it were page zero. That is the reason it cannot work piecewise.

My fix is a small decryptor object that builds the cipher once, in decrypt direction, and exposes a `decrypt(bytes, position)` method. The slot number is computed as `(position + at) / SLOT_SIZE`, so the page number and entry index come from the absolute image position. After that, `decrypt_image` becomes a thin call with position 0, which keeps whole-image behaviour identical. The raw-span overload converts through `EncryptionKey::from_bytes` and forwards. I keep the object in a private header instead of the public one. The public header now only exposes `decrypt_image`, and `decrypt_data` leaves the public header, so any outside callers of it still need a look. I could have passed the position into a free function instead, but then a chunked reader would build a fresh OpenSSL context for every chunk.

Alignment is the main edge case. The position must be a multiple of the slot size as well as the length, and otherwise the call throws `std::invalid_argument`. The slot number becomes 64-bit because positions can exceed `size_t` assumptions. `EntryCipher`'s constructor now takes an `EncryptionKey`, which this file relies on.

Tests should pin down several things. Decrypting an image in several aligned chunks at their real positions must give the same bytes as decrypting it whole. Header, bitmap and all-0xFF slots must stay untouched. A length or a position that is not a slot multiple must throw. The raw-bytes overload and the `EncryptionKey` overload must agree.